Several lines in the sources, including a test that builds a long log and a switch with one-line cases, do not follow the project's formatting rules, such as the line-length limit. Reformat them to the house style so that formatting checks pass and the code reads consistently. Behaviour must not change.

In the test ALongLogShowsItsLastPartFromALineBoundary, the loop that fills the log until it reaches 300 * 1024 bytes is written on one very long line. That line probably goes past the column limit the project's formatter enforces. Other files have the same kind of drift: StateText puts each case label and its return on one line, and the ReplaceRule call in ConfigureFirewall wraps its braced initializer in an odd place. I only move the loop body onto its own indented line. I do not add braces or rewrite the loop, because the goal is what the formatter would produce, not a style rewrite.

The loop condition, the log text and the key line all stay exactly as they are. The test keeps checking the same tail behaviour, so it needs no new assertions. I only need to make sure it still compiles and passes, and that a formatter run over the file now leaves it unchanged.